The transcoder's internals are hard to read. It refers to the engine and the options through one-letter members that say nothing about what they are, and those names break the prefix convention its other members follow. The per-output-stream record is also one flat set of fields that mixes video-only state (quality, PSNR error sums), audio-only state (the sample FIFO) and muxing progress (output time, pass log). We want clearer, consistently named members and a stream record grouped by purpose. Progress reporting, callbacks, logging and output must behave exactly as they do now.

Today the transcoder keeps two reference members, `E` for the owning engine and `O` for its options, both bound in the constructor from `engine` and `engine.FOptions`. The progress code uses them everywhere. It compares against `E.ProgressInterval`, gates output on `O.Verbose`, calls `E.OnProgressCallback` with `&E` and `E.FTotalDuration`, and checks `O.QpHist`. Alongside them it reads `FLastReport`, `FOutputs`, `FStartTime` and `FChanged`. The two single letters are the odd ones out. At a glance they look like locals or macro parameters, and they are hard to search for. The loop, hook and setup code have the same problem with `E.FBreakRequested`, `O.MaxFrames`, `O.VideoSyncMethod` and `E.InputContext`.

The output stream record is the other half of the problem. The report reads `ost.Quality`, `ost.OutTime`, `ost.Error` and `ost.ErrorSum` directly. Elsewhere the code reads `ost.Fifo` and `ost.PassLog`. All of these sit in the record next to `MediaType`, `Encoder`, `SyncOpts` and `FrameNumber`, so nothing shows that quality and PSNR errors only mean something for video, or that the FIFO is audio-only. I want to group them: video state under `Video`, the audio FIFO under `Audio`, and output time plus pass log under `Writing`. The shared fields stay at the top level. A reader then sees immediately that `ost.Video.Quality` is video-only.

I considered splitting the record into per-type subclasses or adding accessor functions. Neither fits how the code uses it. `FOutputStreams` is iterated uniformly. The report walks every stream for `Writing.OutTime`, and `ReportLine` walks them again, branching on `MediaType` inside its own loop. Subclasses would force casts or virtual calls on paths that are plain data access today. Accessors would only add noise. Nested plain sub-structs keep the storage in place and only change the spelling. For the members, I keep references rather than passing the engine around, and rename them to `FEngine` and `FOptions` to match the existing prefix convention.

This should change no behaviour, so the edge cases are about not slipping during the rename. The callback must still receive a pointer to the engine itself, so `&E` becomes `&FEngine`, not a pointer to some copy. The `t1` minimum over output times keeps its sentinel and its `> 0` filter, now reading `ost.Writing.OutTime`. `PsnrText` still picks `ErrorSum` for the final line and `Error` otherwise. Some lines grow past the column limit and need reflowing, such as the callback call and the error expression. I need to keep argument order intact when I reflow them.

The rename reaches beyond this file. The class declaration, the constructor initializer, and the destructor's `PassLog` close need updating. So do `NextOutputTime` and `EndOfWaiting` for `OutTime` and the FIFO, the loop's limits and sync choice, the frame hook and deinterlace path, `FramesToWrite`, and input table setup. The TOutputStream definition itself has to move its fields into the sub-structs. Every remaining use of the old flat names, likely in the encode and mux paths, still needs a look so nothing is left referring to them. The compiler should flag any I miss.

A test should pin down that nothing observable moved. Take one transcode with a progress callback installed and check that the callback arguments match before and after. That covers frame count, fps, quality, bitrate, size, time in microseconds and total duration. The verbose report line should come out identical too, including `q=` for extra video streams, the PSNR text when that flag is set, and the dup/drop counters. Separately, a run with two-pass logging should confirm the pass log is still closed on destruction. An audio run should confirm that `EndOfWaiting` still accounts for samples waiting in the FIFO.